The const overload of CloudCollection::get casts away constness to reuse the non-const overload. It works, but it is fragile and blurs the contract of a const accessor. Both overloads should throw the same error on a bad index without any const_cast.

Right now the non-const get(int) checks that i is not negative and is below size(). Otherwise it throws cloudCollectionIndexnameNotDef, then dereferences clouds at the converted index. The const get(int) const does no checking itself. It const_casts this and forwards to the non-const version. That is legal only because the object is not modified, and it ties the const path to a mutable one. I'd rather have a small private const helper, checked(int), that does the bounds test and throws the same exception. On success it returns the index as std::size_t. Both overloads then just dereference clouds[checked(i)].

I'm choosing this over the reverse idiom, where non-const calls const and const_casts the result. That idiom still needs a cast. The helper gets rid of the cast entirely. The header needs a declaration for checked. I'm also adding <cstdint> here, and to another source file. A test should check that -1 and size() both throw from each overload, and that valid indices return the same Cloud either way.